The installer window is laid out entirely in fixed 96-DPI pixel sizes. On a high-DPI screen, or after the window is dragged to a monitor with a different DPI, its window, pages, banner buttons and error strip stay at their 96-DPI pixel sizes. They look tiny or inconsistent, and the size the platform suggests on a DPI change does not match the layout. The window should follow the DPI of its screen: the window size for each stage, every page's rectangle, and the minimize/close button positions should all be scaled. At 96 DPI the window should look exactly as it does today.

Right now the main window treats the layout constants as real pixels. MakePage passes the layout rectangle straight to Create. CreateProgressPage and CreateFinishPage call SetSize with kWindowWidth and kInstallingHeight. ShowErrorStrip and HideErrorStrip resize the window and the input page to fixed heights. HideCloseButton and RestoreCloseButton move the minimize button to kMinimizeAloneX or kMinimizeButton coordinates as given. Nothing in this file knows the window's DPI. That is the root of the problem: every rectangle is 96-DPI geometry drawn 1:1.

The base window now holds a UIScale, read from the platform when the window is bound, which is before WM_CREATE. It also dispatches WM_DPICHANGED and WM_GETDPISCALEDSIZE to virtual handlers, and page_kit offers ScaleLayout. So in this file I route every rectangle through ScaleLayout with the window's scale. The initial size still comes from wherever the window is created, at 96-DPI values. That is why OnCreate has to resize first, by setting the choosing height, since only now is the DPI known.

Rather than call SetSize with scaled numbers in five places, I want one helper, SetLayoutHeight. It remembers the stage's 96-DPI height in layoutHeight_ and sizes the window to the scaled width and height. I keep the 96-DPI height instead of the current pixel size because a later DPI change must recompute from layout. Scaling an already scaled size rounds differently and would drift. The helper skips SetSize when GetSize already reports the target. The intent is that at 96 DPI the size the window was made with is left alone, as before.

A second helper, InputPagePlace, returns the input page's rectangle, with the grown height while the error strip shows. That ties the page's size to the strip's state, so show, hide and a DPI change all agree. Ordering matters in HideErrorStrip. The window shrinks and the strip is hidden before the input page is resized, because InputPagePlace reads the strip's IsShown. Resizing first would still give the grown height.

For DPI changes, OnGetDpiScaledSize answers with the layout at the new DPI, passed through SaneDpi, using layoutHeight_. It returns FALSE for a null pointer. OnDpiChanged builds the new scale and places each existing page (banner, error strip, input, progress, finish) at its scaled rectangle. Placing first lets each page lay out its controls in the new rectangle when the base handler calls OnScaleChanged. The base handler then applies the suggested rectangle and repaints. Afterwards I call SetLayoutHeight again so the window matches its layout whatever the platform suggested. That call reads scale_, which the base handler has just updated.

The header needs the two overrides, the helpers and layoutHeight_. It also needs the layout include, and ui/view.h here for CUIView in the table. Tests should check several things. At 96 DPI, sizes and positions equal the raw constants, and no redundant SetSize happens. At 144 DPI, each stage's window height and each page rectangle equal ScaleLayout of the constants. Toggling the error strip gives back the normal input height. OnGetDpiScaledSize reports the layout size for the requested DPI and handles a null lParam. After a simulated DPI change, the window and pages match the new scale, and the minimize button's alone and normal positions scale too.